The RF tables for the Zorla models (band lists, named bands, power steps, default and FCC power, FCC bands, default channel limits) are matched to models purely by position. Each must list its rows in the catalogue's order, and the build check only counts rows. If a table's rows are reordered, or the catalogue is, values silently land on the wrong model. I want every table line to say which model it belongs to, and the build to stop, naming the model, when a table misses a model or holds one twice. The results of the existing lookups must stay the same.

Today each table is a plain array: `BandLists`, `NamedBands` and `FccBands` are arrays of `std::vector<int>`, and the power and channel-limit tables are two-dimensional arrays with `ColumnCount` columns. A trailing comment like "// 307", found only in the power and channel-limit tables, is the only thing tying a row to a model. The static_assert `ModelRowCheck<FirstRowWithoutLine(std::size(...))>` only compares the number of lines with `RowCount`. Swapping two lines passes the build, and so does a catalogue reorder. `GetZorlaIdx` then returns a row that indexes another model's data. The catalogue header even states the RF tables follow its order, a rule nothing enforces.

The fix is to key every line by its `TModelRow`, using the catalogue's new `TRowLine<T>`. `ValuesByRow<Lines>()` then builds a `std::array` indexed by row. Its check is built on `FirstRowNotHeldOnce`, so a model with no line, or with two lines, fails the build through `ModelRowCheck` and names that model's row. The order of lines no longer matters. The lookup code stays almost untouched, because it still indexes by `row` and `column`. I considered leaving the positional tables and adding an order check, but that still leaves the comments as the only link between a line and its model. Naming the row in the line is the only way a reader and the compiler see the same thing. `FirstRowWithoutLine` loses its purpose and goes, and the header comment drops the RF tables from the ordering rule.

`ValuesByRow` is consteval and takes the lines by `const auto&`, so every table must be constexpr. `std::vector` cannot serve here. I replace the vectors with a small `BandList`: a `Columns<int>` (a `std::array` of `ColumnCount` ints) ended by the first 0. It has `begin`, `end` and `size`, so the existing `std::find` calls in `_Get_Band_Index` and `IsHaveFcc` work unchanged. The edge cases are that a list can hold at most `ColumnCount` codes and that 0 cannot be a band code. The codes in these tables are 2, 4, 6, 7, 8 and 9, and the longest list has six entries, so both limits hold. A full list has no terminator, and `end()` correctly falls back to the array's end. `_Get_Band_Value` must index `bands.codes`, and since `size()` returns int, its comparison no longer needs a cast. Indexing the resulting `std::array`s takes `size_t(row)` and `size_t(column)` casts.

Indexing by row only means "this model" if catalogue entry i really is the model of row i. The runtime test checked that with `EXPECT_EQ(m.Row, row)`. I move that check to compile time: `FirstMisplacedCatalogRow` runs through `ModelRowCheck`, so a misplaced or missing catalogue entry also stops the build by name. The test line then becomes redundant and goes. I widen the `ModelRowCheck` message to cover the catalogue itself and "out of place".

Other per-model tables elsewhere in the project probably still use `FirstRowWithoutLine`. I need to search for every caller before removing it and convert each one the same way, or the build breaks.

The compile-time checks cover the structure. A test should still pin down that the values did not move. For each model it should check `_Get_Band_Value` at every position, including the first position past the list (which gives 0), and `_Get_Band_Index` for a code outside the list (which gives -1). It should also cover `IsHaveFcc` and `GetFccData` for a couple of bands, plus the default power and channel-limit cells for the 1700 and Kovra 304, whose channel-limit rows differ from the rest.